Exported PDF pages can come out slightly smaller than the barcode drawing plus its margins. The page is written in whole points, and the size is rounded to the nearest point, so a drawing that needs, say, 37.17 points gets a 37-point page and loses up to half a point on the right or bottom edge. A 19 × 19 Aztec Code at the settings used on first start hits this. The page should never be smaller than the drawing and its margins, and it should never grow by a whole point more than it needs. Clipping a barcode edge can break decoding and looks wrong when printed.

Today renderPdf takes the drawing's size in millimetres, grows it by marginMm on every side, and passes that straight on as the page size. QPdfWriter then states the MediaBox in whole points, rounded to the nearest. Whenever the fractional part of the size in points is below one half, the page ends up shorter than the content by that fraction. The existing test allows for this with EXPECT_NEAR at 0.5 points, so it treats the clipping as accepted behaviour instead of catching it.

I see two ways to fix it. One is to shrink or shift the drawing to fit the rounded page. The other is to round the page size up myself before QPdfWriter sees it. Shrinking would change the physical module size, and keeping that size is the whole point of the export, so I round up. I do it in millimetres: convert to points with kPointsPerInch / kMmPerInch, take the ceiling, and convert back. QPdfWriter then gets a size that is already whole in points and has nothing left to round. The drawing stays where it is at the top left, so all the added space falls on the right and bottom edges. The header comment on renderPdf should say that.

The tricky edge case is a length that is already whole but carries float error. After the mm-to-point conversion, 37.0000000001 would ceil to 38 and add a point for no reason. So I subtract a tolerance of a millionth of a point before the ceiling. That tolerance is far below anything visible and well above double-precision noise at these sizes. The helper stays in an anonymous namespace in the writer's source, and it needs PhysicalSize.h for the constants and <cmath> for std::ceil.

Other code that calls setUpPdfWriter with its own page size, such as the save path that SavePdfTest covers, may round the same way. I should check whether it needs the same treatment. I leave it alone for now, since the test I'm changing goes through writeImageFile and renderPdf.

For tests, the existing PageIsThePhysicalSizeAndDecodes check becomes one-sided. The page must be at least the expected size, less 1e-3 for the point-level precision of the MediaBox parse, and strictly less than expected plus one point. The rendered-width check should then compare against the actual page width rather than the expected size. Ghostscript renders the MediaBox, and after rounding up that box can be up to a point wider, which at 300 dpi is several pixels. That would break the 2-pixel tolerance if I kept the old reference.

I also want a dedicated parameterised test whose sizes land on both sides of half a point. The cases are the 19 × 19 Aztec at scale 1.0, which needs 37.17 points and used to become 37, plus the same Aztec at 1.5, a 21-module QR, a Data Matrix at scale 2 and a Code 128 at 0.5. For each, the test builds the symbol with generateBarcode and measures the drawing with SymbolPainter at kDefaultDpi. It then checks that the MediaBox lies within [needed − 1e-3, needed + 1) and that the Ghostscript render still decodes to the input. That pins down both halves of the requirement: nothing is clipped, and the page gains no more than the one point it needs.